Today, when the shop's local data file is damaged, the opening screen only ever shows a spinner and "Ouverture de l'application…". It gives no sign that anything is wrong and offers no way out. The opening screen should say plainly that the file will not be opened. When there is a newest sound backup, it should offer to restore it and show when that backup was taken. It should also offer to set the file aside and start from an empty one. The screen must also show progress while the copy made before the one-time preparation is written, and report when a chosen action is running or has failed. Without this, a damaged file leaves the user stuck with no explanation.

AuthBootstrappingScreen holds only m_detail as a member. The spinner and the title label are locals in the constructor, so nothing can hide the spinner or reword the title later. The only state change it supports is showLongPreparation, which reveals the detail text. The gate will now inspect the file before starting the controller, back it up when it is older, and stop on damage. This screen needs to present those outcomes. I keep m_spinner, m_title and an m_error label, plus two buttons, as members. The buttons emit restoreRequested and freshStartRequested rather than doing the work here. Restore and fresh start involve BackupService and the database, and that belongs in the gate, not in a view.

showDamagedFile takes an optional QDateTime. When there is no backup, the restore button must stay hidden and only the fresh-start choice remains. restoreLabel is static so the button's wording with the backup time can be checked on its own. showBackupProgress takes a percent, and the gate computes it from done and total. showWorking and showFailure cover the step after a click. While an action runs, the buttons probably should not be clickable twice. I expose the labels and buttons through accessors so a test can confirm a few things. The fresh-start button should always be present on damage. Restore should appear only with a timestamp, carrying its label. The failure text should land in the error label. The screenshot tour also gets both damaged variants.